Headers are now reached by their directory, as "shell/…", "linking/…", "platform/…" and so on. This benchmark still includes AccessImport, Backups, ClubSchema, Csv, ListExchange and Translate by bare file name, so it no longer matches the rest of the tree and may stop building. Update it to the new form.

The benchmark measures the import of 50,000 pigeons and a 5,000-pigeon list round trip against sqlite3's own .import. Today it includes its project headers by bare name. Across the tree, sources are switching to paths under their area. AccessImport, Backups, ClubSchema, Csv and Translate come from "shell/", and ListExchange comes from "linking/". Once the build drops the flat include directories, which is probably the point of the move, these bare names will probably stop resolving. I take each header's directory from how the matching sources and other benches now include it. I keep the sorted order the other files use, so linking comes before shell. Translate stays in its own group after a blank line, as it was.

Nothing else in the file changes. The Qt includes stay as they are. The benchmark's build target probably needs the source root on its include path and not the old per-directory paths, and that is worth checking. The only test is that the benchmark compiles and runs as before.